Opening a frame or brush picture with ReadTransparentPng slurps the whole path through a stream, whatever it is. If the path is a named pipe, a folder, or a link to an endless device, loading can hang or fill memory. A bad or oversized file should give a prompt error saying why it could not be read. A plain missing file should still say "Cannot open".

ReadTransparentPng opens the path with std::ifstream and copies it into a byte vector with istreambuf_iterators. It reports "Cannot open" when the stream fails and "Cannot read" on bad(). Nothing checks what kind of file it is or how large, so a FIFO blocks and /dev/zero grows the vector without end. The settings reader has the same exposure, while the parameter-file and picture-file readers already check the kind and size of the file. They are moving to a shared ReadUserFile in imageio/user_files.h, which returns FileContents with a problem, a reason and bytes. I'll use that here too rather than copying the status and size checks a third time.

I need a cap. These are frame and brush pictures, so I'll define kMaxTransparentPngBytes at 256 MiB in the anonymous namespace, well above any usable picture. I pass `what` as the description. FileProblem::Missing keeps the old "Cannot open" message. Any other failure becomes "Cannot read <name>: <reason>.", so the user learns why. The rest of the decoding works on `bytes` unchanged, now a reference into file.bytes, and the fstream and iterator includes go away. A test should check that a pipe, a folder and a /dev/zero link each fail quickly with an error, and that a missing path still says "Cannot open".